The "am I on the right queue?" debug check is written separately in several places. StreamControl has a private member for it, and the screen streamer, host session and connection each carry a file-local helper. Every copy has its own cassert include and its own comment explaining why the check exists. The copies could drift apart, and new code has no one obvious thing to reach for. The queue itself should offer this check, with the same behaviour as today: debug builds abort when the caller is off the queue, and the check costs nothing under NDEBUG.

In this file, StreamControl has a private const member, assertOnQueue, that asserts session_->queue().isCurrent(). The file includes cassert for that one use. Nearly every entry point calls it first: startStream, displayChanged, started, assertionTaken, captureStopped, sendVideo, stopStream, shutdown, requestKeyframe, updateBitrate, videoReceipt, clientStats and statsTick. Elsewhere, the screen streamer, the host session and the connection each define an anonymous-namespace assertOn(const SerialQueue&) that does the same thing against their own queue. Each has a comment restating the same reasoning: a touch from the wrong thread races only when the timing is unlucky, so the check runs in debug builds and costs nothing under NDEBUG.

The real problem is duplication. The contract is "this code runs on that SerialQueue", so the check belongs to SerialQueue. I'll give SerialQueue a const assertCurrent() that asserts isCurrent(). The header will include cassert and hold the explanatory comment once. Every call site then reads as queue.assertCurrent(), which says the same thing with less ceremony.

I could keep assertOnQueue in StreamControl as a one-line wrapper over the new method, since it saves a few characters per call. That would still leave a per-class helper and a header declaration to maintain, and it is exactly the pattern I'm trying to remove. So I'll call session_->queue().assertCurrent() directly and delete the member. I'll also delete its declaration in the StreamControl header, which still needs a look to confirm nothing else refers to it. The file-local assertOn helpers and their cassert includes in the other three files go the same way.

Behaviour should not change. The assert body is identical, so debug builds abort under the same conditions and release builds compile it away. One subtlety is that the old free helpers marked their parameter [[maybe_unused]] so NDEBUG builds wouldn't warn. With a member function there is no parameter, so that concern disappears. I also have to check whether anything else in this file still uses assert after cassert goes. If it does, it would only compile through a transitive include, and I'd rather keep the include than depend on that. The same check applies in the streamer, session and connection files. clientStats calls assertCurrent and then takes a SerialQueue& local from the same session_->queue(). That stays as it is.

Calls that ran on a different queue before must keep their queue. HostSession::decidePairing asserts against host_.mainQueue(), not the connection queue, so that call has to become host_.mainQueue().assertCurrent() and not be folded into the common form. I'll read each call site rather than rewrite them in bulk.

On testing, the existing suites should pass unchanged because no runtime behaviour moves. A small SerialQueue test would pin the new method down. In a debug build, calling assertCurrent from inside a posted item should return normally. Death tests for calling it off the queue are fragile under NDEBUG configurations, so I'd guard such a test on NDEBUG or skip it. Beyond that, building both configurations without warnings, especially unused-include or unused-parameter ones, is the main check.